The decode, encode and make-installer commands each check on their own whether their output name may be replaced, and the wording drifts: make-installer words the "exists" refusal differently. I want one rule and one wording for refusing an output before any work begins.

Right now runDecode calls nameState on the target itself. It refuses when the name holds something other than a regular file, and it refuses an existing regular file unless --force is given. Each case prints its own "plenvok decode: …" line. Encode has the same two branches, and make-installer has them with a different phrasing ("exists (use --force to replace it)"). This is the duplication that let the wording drift. I am putting the check into one helper, outputRefusal, next to putPath. It returns an empty string when the job may go on, and otherwise the reason without a command prefix. Each command keeps its own prefix or failure path.

Encode and make-installer later need to know whether a regular file was already there, for the "left as it was" message. So the helper takes an optional out flag. Decode does not need it and uses the nullptr default. The sameFile checks against source and patch stay after the refusal, in the same order as before. A test should check that decode prints the two refusal texts exactly and leaves the target untouched, and that the three commands now word them the same.